The scheduling interface between the block scheduler and the work thread passes pieces, content blocks and file indices around as bare int32_t values, even though the piece map underneath already works in strong index types. Every call into the piece map re-wraps the integer, and a block number can quietly be handed where a piece is expected without the compiler noticing. The scheduling context, its work-thread implementation, the peer-facing side and the test fakes should all speak in the typed indices, so that mix-ups fail to compile and the needless conversions go away.

Right now the SchedulerFace methods IsVerified, IsBeingFinished, BytesDone, PieceSize and InRange take an int32_t piece, check its range against piece_count(), and then wrap it in PieceIndex before calling into task_.pieces_. IsBlockDone takes an int32_t block and widens it by hand with int64_t{block} before multiplying by kBlockSize. PartialPieces copies the piece map's vector of PieceIndex into a fresh vector of int32_t, and File takes an int32_t that it turns into a FileIndex. The interface is weaker than the storage behind it, and the wrapping at every boundary is where a piece, a block and a file number could be swapped without anything complaining.

The fix is to change the SchedulingContext signatures themselves, not to add typed overloads beside the integer ones. Overloads would leave both paths live and the confusion in place. With the virtuals taking PieceIndex, ContentBlock and FileIndex, every implementer has to follow: the SchedulerFace header and source, and the FakeContext in the scheduler tests. On the peer side, PreferredPiece now returns std::optional<PieceIndex>, which matches the optional form that BlockScheduler::PreferredPiece presumably returns after the same change. IsPieceVerified, MissingRange, IsBlockDone, WriteBlock, BlockRoom and CommitBlockBytes take the typed indices, and PieceFailed is called with a PieceIndex. The scheduler's own internals and any other callers still need a look so they build the typed values instead of raw ints.

Edge cases are mostly about keeping the existing guards. InRange still rejects negative values and values at or beyond piece_count(), now through piece.value(). IsBlockDone and BlockRoom keep their `< 0` checks on block.value(). The offset arithmetic now relies on value() being 64-bit, so block.value() * kBlockSize no longer needs an explicit widening. I should confirm ContentBlock's underlying type really is int64_t, or the large-file overflow protection that int64_t{block} gave would be lost. File keeps its bounds check against FileCount() using index.value(). It still narrows entry.first_piece and entry.piece_span to int32_t for SchedulingFile, which I am leaving alone for now. PartialPieces collapses to returning the piece map's vector directly, or an empty one when the map isn't ready. That behaves the same as the old loop, minus the copy.

In the fake, IsVerified used to be called from BytesDone and IsBlockDone with a raw int. Now that IsVerified takes a PieceIndex, I split out a VerifiedAt(int32_t) helper and a static At(PieceIndex) converter. The fake keeps its simple int-based bookkeeping, and the overrides still match the new signatures. Small helpers in the test, Piece() to build an index and Chosen() to map an optional choice to -1 for none, keep the existing assertions readable without rewriting their expected values.

An alternative is to leave the interface as int32_t and only tidy the conversions inside SchedulerFace. I'm rejecting it because the risk sits at the boundary. The piece map already refuses bare integers, and the scheduling context should do the same.

Tests should show that the behaviour is the same as before the signature change. Out-of-range and negative pieces still report not verified, zero bytes and zero size. IsBlockDone still maps a block to the right piece and in-piece block, and returns false past the last piece. PartialPieces returns the same pieces as the map. A preferred piece of "none" surfaces as an empty optional rather than a sentinel integer.